Several helpers that build dice and JSON text, such as Wuerfeltext, JsonListe, JsonMarken and WahlText, create a throwaway string for every element they join. I want them to stop doing that, and their output must stay exactly the same, because other code depends on it.

Each loop today joins values with the form `s += (cond ? "" : " ") + std::to_string(x)`. The ternary yields a `const char*`, and adding it to the string from `std::to_string` builds a separate temporary `std::string`. Only then is that temporary appended to `s`. Doing this once per die or marker is wasteful, and it is the kind of concatenation that performance lint usually flags. Chaining `s.append(sep).append(std::to_string(x))` writes both pieces straight into `s`. I prefer this to `std::format` or a string stream because it keeps the loops and conditions as they are. The same pattern appears in WahlText in another file, so I change it there too and keep the codebase consistent.

The main risk is order of evaluation. In the chain, the separator condition (`s.empty()`, `i`, or `s.size() > 1`) is evaluated as the argument to the first `append`, before anything is written. So it still sees the old state. JsonMarken starts from "[", which is why it tests `size() > 1`, and that stays correct. Tests should cover an empty input, a single value, and several values, for example "[]", "[3]" and "1 2 3". They should also check that JsonMarken emits 1-based indices, and only for marked entries.